Every traced call in the simulated board has to wrap its arguments in `Args(...)` before handing them to the trace entry. Calls with no arguments have to pass an empty string literal instead. This is noisy, and the two forms are easy to mix up. It also lets a preformatted string slip in where real arguments belong. I want each simulated entry point to hand its parameters to the trace entry directly and to leave them out entirely when there are none. This should apply across the fax, FSK, board, link/conference and TUP calls. The recorded trace text must stay exactly as it is today.

Every SimBoard entry point constructs a local `Entry e(*this, library, id, name, ...)`, and those that return a value return through `e.Done(...)`. The last constructor argument is a single preformatted value. It is either `Args(fax, file)` for calls with parameters or `""` for calls with none, such as FaxResourceCount, FaxClose, FaxFreeResource and FskClose. In practice the constructor takes one already-built argument text, and every call site is responsible for building it. That is where the clutter comes from, and why the empty-string form exists at all.

I want the constructor to accept the call's parameters themselves as a trailing variadic pack and do the formatting internally. Zero parameters then means nothing after the name. One option is to keep the current signature and only add a defaulted empty argument for the no-parameter case. That removes the `""` but leaves `Args(...)` everywhere. A macro could hide the wrapping too, but it adds indirection to every method for no real gain. A variadic constructor removes both patterns with one rule, and it keeps each call site reading like the function's own signature.

The formatting has to stay byte-for-byte what `Args` produced, because traces are probably compared somewhere. The pack should feed the same formatting path `Args` uses, or call `Args` internally, rather than reimplement it. Several types need care. `std::string_view` values like the fax id and file name must print as text. The TUP calls pass `uint8_t` port and slot, and a naive stream insert would print them as characters rather than numbers. I need to check how `Args` handles them today and match it. FskSend passes a `uint16_t` length next to a `std::string` hex dump built before the entry, so that mix has to work as well. The empty-pack case must give exactly the same argument text the `""` did.

If the old string-taking constructor stays around next to the variadic one, a call with a single string argument would bind to it silently. That call would then be treated as preformatted text instead of a quoted parameter. I would rather retire the old form so that every caller goes through the variadic path. After that, `Args` may have no remaining users and could be dropped or kept internal. I still need to check for callers outside the simulator before deciding.

The edit is mechanical but broad. The fax and FSK calls here, and the board, analog port, link, conference and TUP files, all construct `Entry` the same way. They have to change together, or the build breaks once the old signature goes. Nothing about `e.Done` or the surrounding logic changes. FaxStartSend still checks the file, and FskIsSent still flushes timers as before. Only the argument plumbing moves.

Tests should pin the trace text, not the call mechanics. I want one case each for a no-argument call like FaxClose or TupPump, an integer call like FaxState, and a string_view call like FaxStartSend. TupCircuitState or TupRelease should cover the `uint8_t` arguments, and FskSend the hex string plus `uint16_t` length. Each expected trace line should equal what the current code emits, so any formatting drift shows up at once.